Credit counts come out in a form people don't read as counts. A round value such as 100000 can show as "1e+05" instead of "100000.0". Non-numeric input like "inf" or "nan" shows as "inf", "nan" or "-inf", and negative zero as "-0.0". Whole counts should read in plain decimal with a trailing ".0", and fractions should stay short (12.5, 0.1). Anything that isn't a finite number should read as 0, the same as other text. Huge values should keep a compact exponent form.

Right now CreditsText returns "nan", "inf" or "-inf" for non-finite values. Everything else goes through std::to_chars in its shortest round-trip form, and ".0" is appended when the text has no '.' or 'e'. Shortest form picks scientific whenever that is shorter, so 100000 becomes "1e+05". Since that already contains an 'e', no ".0" follows. Negative zero keeps its sign and reads "-0.0". The fix is not to force fixed format for everything. That would spell 1e300 with hundreds of digits, and it would not help fractions, which already read well in shortest form.

So I switch on integrality instead. When fabs(value) is below 1e16 and trunc(value) equals value, I print with chars_format::fixed. Otherwise I keep the shortest form. Beyond that bound doubles no longer hold every integer, so 1e16 itself still reads "1e+16". Before any formatting, I fold non-finite values and both zeros to 0, which gives "0.0". The existing ".0" suffix then handles fixed output. Tests should pin these cases: 12 reads "12.0", 100000 reads "100000.0", -3 reads "-3.0", 12.5 and 0.1 stay as they are, -0, inf and nan all read "0.0", and 1e300 reads "1e+300". Any caller or test that expects the old "nan" or "inf" text probably needs a look.